The scripted "person at an open menu" helper and the item-centre helper live privately inside the menu mouse tests. Other tests, including keyboard-driven ones, cannot reuse them. They should be shared testing helpers that any menu test can drive, mouse or keyboard.

Right now the menu mouse tests define their own MenuUser class. It installs a menu idle hook and runs one step each time the menu waits for input; a step can answer false to wait. After the last step it presses Escape and counts what was still open. The same tests also define a small ItemCentre function. Both are local to that test file, so nothing else can use them. I want them in the shared testing header next to MenuCommandChooser, with the bodies in the testing source file beside ChooseMenuCommand. That header then needs to include vector.

The test file then calls testing::MenuUser and testing::MenuItemCentre, and ItemRect stays local. The old ItemCentre went through ItemRect, which asserts with EXPECT_TRUE and indexes levels without any check. The shared MenuItemCentre instead checks the level against levels.size() and returns the centre of an empty rect when it is out of range; it does not assert. The existing mouse tests should still pass with no change in behaviour, and Done() should still report false when Escape had to close something.